The main window's pages, the key page among them, read the program's options and the mouse in use straight from the gVar global. That hides what each page depends on and makes pages hard to build or test apart from the whole program. Each page should instead be handed the options and device catalogue it needs when it is created.

Today CKeyDlg is built from a PageHost and a ProfileMonitor only. Anything else it needs, like the skin's places, cfg.ini options and the mouse in gVar.pSensorCfg, it reaches through gVar. ValuesKnown is static, so it can only look at the device through that global. I am putting the host, the profiles, AppOptions and CatalogueState into one PageParts struct, which CMainPage takes and keeps as references. That way the factory and every page share one constructor shape. Adding two more reference arguments to each constructor would work too, but it would touch every signature again the next time a page needs something.

For the key page this means ValuesKnown becomes a const member. I am adding DeviceCfg(), which returns m_catalogue's sensor config, or an empty entry when there is no mouse, so callers never deal with a null pointer. Every gVar read in the key page's source still needs to be moved over. The other pages and CreateMainPage change the same way, and CreateMainPage's OldAdvDlg check moves to parts.options. A test should build a key page from hand-made options and a catalogue with no sensor config. It should check that the page still lays out and that ValuesKnown gives a sane answer.